The same hexadecimal-digit helper is copied into several places. It appears once in the .reg parsing code, again as HexValue in the language-text unescaping code, and again privately inside the kiv text utilities. The copies can drift apart, and every new parser is tempted to add one more. There should be one shared routine that all of these callers use, with behaviour unchanged.

In this file, ParseHexBytes and the dword branch of ParseData rely on a file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The language unescaper has the same body under the name HexValue, and the kiv text module has a third copy that only code in that file can reach. The kiv module already keeps the other shared text helpers, such as CompareText and StartsWithText. So I am exposing its HexDigit from the header, with a comment on its contract, and moving the definition out of the internal area so it has external linkage inside namespace kiv. I could instead keep one of the local copies and include that file elsewhere, but the text module is already the common dependency.

Here I drop the local function and call kiv::HexDigit explicitly. The qualification avoids any question about which overload is meant, and it matches how this file refers to kiv. The language unescaper switches from HexValue to HexDigit; that file probably already sits in namespace kiv, and I still need to confirm that. Behaviour has to stay identical: the -1 sentinel for non-hex input, acceptance of both letter cases, rejection of parts in "xx,xx" that are not exactly two characters, and the dword digit loop. Tests should cover mixed-case hex bytes, a stray non-hex character rejecting the whole value, an empty byte list, and a \x escape in language text.